The command-line error tests have their own private fixture that runs the vek executable, captures stderr and quotes paths. Other process-level tests, such as ones checking that an oversized PNG export is refused, need the same helpers. They should share one fixture rather than copy it.

Today CommandLineErrorsTest does several jobs. In SetUp it skips when VekExecutable() does not exist. Its Run calls RunVek with stderr sent to err.txt under a TempHome, keeps stdout in out and the exit code in status, and returns the stderr text. Q wraps a path in single quotes. The fixture sits in an anonymous namespace inside this test source, so no other test file can derive from it. The export command is gaining a raster size check that prints "vek: <output>: ..." and returns kExitUsage, and that needs end-to-end tests built on the same machinery.

I will move the fixture into a shared header under app/ and make CommandLineErrorsTest an empty subclass of it. The shared fixture has to keep the same members and behaviour: the skip, Run, Q, home, out and status. That way every existing TEST_F body compiles unchanged, which is the check the test suite should pin down. The run_vek and temp_dir includes move with it. New tests can then check the oversized-raster exit code and message. They should probably also check that PDF export skips the raster check.